The CII import's closing note currently heads the unplaced items as "Pieces that no connection places". Placement, comments and test names also speak of "pieces". Nowhere else does the import define a "piece", so readers cannot tell what the word means. The note and the code should instead speak of elements, and of connected groups of them, so that what users read matches what the import actually tracks.

Right now CiiPlacement::note_unplaced_pieces walks the edges_ graph from each element's from node. It collects a set of nodes it calls piece, plus the elements on that set's edges. If nothing in the set is placed, it adds a CII_UNPLACED note naming those elements. The public place_piece(n, p) is called in two places: by the constructor for a first element that COORDS does not place, and by the row builder once a row has put an unplaced from node somewhere. The call then places that node and everything connected to it. The word "piece" is never defined. The note text "Pieces that no connection places" reads oddly, because the note body itself lists elements.

I am renaming rather than restructuring, because the behaviour is right. The CII_UNPLACED heading becomes "Elements that no connection places". place_piece becomes place_connected, since the function places a node and what it connects to. note_unplaced_pieces becomes note_unplaced_groups, and the local set piece becomes group. Comments in the header, the placement source and the row builder need rewording to match. Test names and comments that say "piece" should change too; one test's expectation label becomes "the anchor at 920". Tests compare against the CII_UNPLACED constant, not literal text, so the counts hold. Any other callers of place_piece still need a look so that they build.